When the front end is in user-shader mode and has picked its own vertex and/or pixel shader, the Direct3D 11 model draw path ignores the selection. It always binds the built-in model shaders for the material variant. Models therefore cannot be drawn with custom shaders on D3D11.

The wanted behaviour: a selected shader replaces the built-in one of its own stage, and a stage with no selection keeps the built-in shader. If a selected shader cannot be bound, the draw falls back to the built-in pair rather than mixing stages or failing.

Right now MV1_D3D11_ShaderSetup picks a variant (choice.VertexSlot, choice.PixelSlot, the layout bump/skin flags). It then creates the model vertex shader from D3D11ShaderCode.Model on first use, applies it, and clears any geometry shader. It does the same for the pixel shader and finally binds the model input layout. ModelModes.UserShader plays no part in any of this, so nothing the front end selects ever reaches the device for model draws.

The selections live in UserShaders (VertexShader, PixelShader as handles), declared in DxGraphicsShader.h. The D3D11 handle-binding helpers are in DxGraphicsD3D11ShaderHandles.h, so this file needs both includes. I plan to call Graphics_D3D11_ApplyVertexShaderHandle and Graphics_D3D11_ApplyPixelShaderHandle, which return 0 on success, and record whether each stage was taken by the user shader. A handle of 0 or below means "no selection" for that stage.

The failure policy matters. One option is to fail the draw when a user handle does not bind, but that hides the model entirely over a bad handle. Another is to fall back only on the stage that failed, but then a user vertex shader could end up paired with a built-in pixel shader whose inputs it was never written for. So if either selected stage fails, I clear both flags and let both stages take the built-in path. The built-in path then reapplies its own shaders over whatever the handle call may already have bound.

After that, the existing built-in blocks each go under their own guard: the vertex block under !userVertex and the pixel block under !userPixel. The geometry-shader clear stays inside the vertex block. That means a user vertex shader leaves the geometry stage however the handle apply left it; I still need to check whether ApplyVertexShaderHandle deals with the geometry stage itself. The input layout is still chosen from the built-in variant's bump/skin flags even with a user vertex shader. That is probably right, because the vertex format is the model's, but a user shader whose input signature doesn't match would still be a problem. That part is outside this change.

Related work elsewhere is consistent with this. The D3D11 material setup now passes DrawMaterial.Extra to the device, and it gives toon materials a white ambient and no emissive colour. On the D3D9 side, user-shader mode places the front end's 16 shader texture slots into the stages. The D3D11 texture side of user mode should get its own look, because this function only covers shader choice.

Tests should pin down four cases with UserShader on. First, a valid vertex handle alone replaces only the vertex shader, and the pixel shader is still the built-in ModelPixel for the slot. Second, the mirror case holds for a pixel handle alone. Third, with both handles set and one failing to bind, both stages end up as the built-in shaders. Fourth, with UserShader off, any handles are ignored. Each case should also check that the model input layout for the choice is still bound.